The VAT rate setting reads "7,5" as 7, because only a point counts as the decimal separator. German users type a comma, so the tax comes out wrong without any warning. Text with no leading number silently becomes 0, where it should be reported as unreadable. The money and two-decimal output also rely on the C library's locale or on integer arithmetic, which overflows for very large sums. Numbers should read and print the same whatever the locale, at any size.

Today fuehrendeZahl accepts only a point as the decimal separator, so "7,5" gives 7. It returns 0 both for "abc" and for a real zero, and an overflowing "1e400" also ends up as 0. The conversion goes through QLocale::c(). Elsewhere, zweiStellen builds cents in a long long and formats them with arg. For a sum like 1e17 that conversion can overflow. I want the comma to work like the point, but only when a digit is next to it, so ",5" is 0.5 and "19,5,1" stops at 19.5. I also want a form that returns std::optional, so callers such as the Kostensaetze VAT field (now optional, with the typed Steuersatz kept for messages) can report a setting that does not read. The double form stays as a thin wrapper that gives 0 when nothing reads.

For parsing I will use std::from_chars, and for the 15-digit rounding std::to_chars in scientific form. These ignore the C locale, which matters because strtod stops at the point under a German locale. A leading '+' has to be dropped before from_chars, since from_chars does not accept it.

I will add festText(value, stellen), which formats from digit strings rather than integers. It returns empty for infinity and NaN, keeps rounding half away from zero after 15 significant digits, and avoids a negative zero. geldText and zweiStellen then both use it, and geldWert moves into this header beside them.

Tests should cover "7,7", "19 Prozent", "abc" and "" giving nothing, "1e400" giving nothing, and festText(9.2e16, 2). They should also check that -0.005 rounds to "-0,01" and 0.125 to "0,13", and that geldWert matches the value of geldText's text.